Two graphics tests each assemble a BID image file by hand: the 24-byte header with the "BID" tag, width, height, quality code 4 and payload size, then the raw 32-bit pixel words. The copies have already drifted; one sets byte 23 and the other leaves it zero, and each hardcodes a payload size that has to match its dimensions. I want one shared way for tests to write a raw 32-bit BID image of any size, so new tests can add image fixtures without copying header offsets, and so a wrong size constant cannot break a test.

Today `DecodeThenUploadEqualsOneLoad` builds a 4 x 2 image and `OutOfVideoMemoryFlushesLoadedTexturesOldestFirst` builds a 2 x 2 one. Both zero a 24-byte header, copy "BID" in at offset 0 and write width, height, quality and size as int32 values at offsets 7, 11, 15 and 19. They append the words from `pattern` or `solid` and write the buffer with `std::ofstream` in binary mode. The size is a literal, 32 in one test and 16 in the other, and it must equal w * h * 4. The first test also sets `bid[23] = 1` and the second does not. I can't tell from here what that byte means.

I'll add a free function in the test file that takes a path, the width, the height and the word vector. It derives the size as w * h * 4 and uses that number both for the header field and for how many bytes to append. The header field and the payload then always agree with the dimensions. The words are taken by const reference, so the casts become `const unsigned char*`. I thought about a test-fixture method or a helper that returns the byte vector, but the file on disk is what both tests need. A plain function next to `pattern` and `solid` keeps call sites to one line.

The helper always sets byte 23 to 1, because the decode test already relies on that and keeps doing so. The out-of-memory test changes slightly, since its file now has byte 23 set where it used to be zero. That test is about the eviction order of textures, not header parsing. Still, I need to check that the loader accepts the file the same way and that `loadImageFile(path, 0)` still succeeds for `first` and `second`. If that byte turns out to matter, it should become a parameter rather than be silently forced. The helper also trusts callers to pass exactly w * h words. Both current callers do, because they generate the vectors from the same dimensions.

No production code changes. The check is that both tests still pass with the same assertions. The decode test still compares the two-step load against the one-shot load. The eviction test still sees the oldest texture flushed first. Future tests can call the helper with other sizes.